This source file breaks the project's formatting rules. Several lines run past the column limit, mostly long one-line function bodies, wide parameter lists and long `if` statements. Other lines are laid out differently from what the formatter produces. This makes the code harder to read side by side and adds noise to unrelated reviews whenever someone touches these functions. The file should match the project's standard formatting, in step with the same cleanup in neighbouring files. The behaviour of the spec screen, its range warnings and its load/store logic must not change at all.

The spec screen model works correctly today, but its layout does not follow the rest of the project. Several spots are packed onto single long lines: `IsWholeNumberLimit` is a one-line body, the suffix check in `WarningUpperLimit` is one long condition, and the parameter lists of `RangeWarningText` and `SpecScreenLayout::ForMenu` wrap at a wider width than the formatter uses. In `Load`, the `help.resize` guard sits on one line. In `Store`, the pick-list `SetText` call sits on one line. In `FocusLeft`, the `dialogs_.Message` call for the out-of-range warning is broken in an awkward place. All of these exceed or ignore the column limit the formatter now enforces. The exact width comes from the project's format configuration, which I follow rather than restate.

The cause is simply that this file was not run through the formatter with the current settings. The same drift appears nearby: the gear-search constants have misaligned trailing comments, the roll-centre table code has overlong expressions plus a duplicated `core/text_number.h` include, and the `SpecScreenLayout` header has misaligned member comments. So the fix is a formatting pass across these files together, not a one-off hand edit here.

I let the formatter produce the layout instead of choosing line breaks by hand. Hand-wrapping would only drift again on the next automatic run. Applying the tool's output means a later run leaves the file untouched. For the same reason I don't rename anything, add braces, or restructure the long string concatenation in `RangeWarningText`. Those would be real edits mixed into what should be a purely mechanical change, and they would make review harder.

The one place that needs care is the single-statement `if` bodies that move onto their own line without braces, in `Load` and `Store`. The controlled statement must stay exactly the same one. `help.resize(layout_.helpEntries)` must still run only when `helpEntries` is non-negative and the help list is longer. `store_.SetText` must still run only when both `listRead` and `selectionTouched` are true. The `break` that follows belongs to the switch case, not the `if`. I also check that the text of the warning message is character-for-character unchanged, since the format is just re-broken across lines. That means the two spaces after the period, the `" and "` joiner, and the `" ."` ending all stay the same. The `.001` suffix handling in `WarningUpperLimit` keeps the same comparison and erase.

No new tests are needed, because nothing observable changes. The existing tests for range warnings and for loading and storing specs should pass untouched. Ideally one of them pins the exact warning text, which is the string most at risk from a careless reflow. If the project has a format check, running it over these files should now report no differences. That is the real acceptance criterion for this change.